When a symbol is found from only one guard line, blur can run the narrow elements of the guard pattern and the row indicators together. Then the indicators are misread by their edges and no frame is found. Symbols in blurred pictures should still be located from one side.

Today locateFromOneSide builds the scan, reads indicators by their edges with readIndicators, and groups the samples with consistentGroups. It then asks frameOfIndicators for a frame. When blur has merged the narrow bars, the edge reading yields no consistent groups, frameOfIndicators returns none, and the function gives up. The fix is a fallback that compares the grey profile against codeword templates. That fallback lives in the indicator-reading code as readSides, which needs a CodewordTemplateSet. So this declaration gains a mutable templates reference before the trace pointer, and the header has to include CodewordTemplates.h. It is non-const probably because the set builds or caches templates as it is used.

Since locateSymbol gains the same parameter, every caller has to thread one set through both. Those call sites still need a look. A test should blur a one-sided symbol until edge reading fails and confirm a frame is still found. It should also confirm that sharp symbols are located exactly as before.